The ready-to-install summary says nothing about where the player goes or what kind of installation the run does. Before they confirm, users should see the destination folder and whether the run is a portable installation, a standard installation or an update of an existing one. They should also see whether the installation is backed up. When a newer installation of the player is already in the folder, the summary should warn them. Without this, people confirm an install without knowing what it will do to their machine.

The summary text comes from BuildRunSummary and TSetupSummaryBuilder. Each action describes itself under a group heading, and an existing test pins the "Group N:" and " * Action" layout with CRLF line breaks. The QOVI preparation action, TSetupActionPrepare, probably contributes nothing to that text yet. So the destination folder and the choices drawn from the command line and the target folder never reach the user. I want the preparation action to describe itself through the same builder. It should add a "Destination folder:" group holding the chosen folder, and an "Installation:" group with one line for the kind of install and one for the backup.

I keep the logic in the action's own BuildSummary rather than special-casing it in the controller. That is the pattern the summary already follows, where every action describes itself. The headings and line texts should come from the resource messages, so the builder takes a lookup over setup.Resources().GetMessage. The action reads the run's state: /PORTABLE selects portable, an existing older installation means update, and otherwise it is a standard install. /NOBACKUP suppresses the backup line. The awkward case is a folder holding a newer installation than the one being installed. Here the kind should fall back to "Standard installation", and a warning should follow, " * Another installation of the player exists". It probably sits under a repeated "Installation:" heading, because the builder opens a new group when the group name changes after another group. The action also needs its header to be includable on its own, so I am adding Setup.Product.QOVI.Prepare.h.

The test should build a TSetup with /AUTO pointing at a folder. It covers three folders: a fresh one, one with version 5000 written by WriteInstallation, and one with 5500. It then checks the full builder output for four cases: portable with no backup, standard with a backup, update with a backup, and too-new with no backup. Each case's command line goes in the failure message so a broken case is easy to spot.